When a shot is set to switch the view to the top camera at launch, the first moving frame after the aim has rested is slow. While the picture rests, a backdrop of the table is prepared ahead so that the first coarse frame costs no more than the ones after it. That backdrop is always drawn for the camera currently shown. A launch that toggles to the top camera cannot use it, so its first frame draws the clear and the table from scratch. The backdrop prepared at rest should be the one for the camera the following frames will actually show. A shot that keeps the camera should behave as it does today.

Today, when `RenderFrame` finds the next inputs equal to the last and the picture is not coarse, it calls `DrawBackdrop` unless `HasBackdropOfLast()` already holds. `DrawBackdrop` sets the view and projection from `scene.ViewMatrix()` and `scene.ProjectionMatrix()`, clears, draws the table, and then records `backdrop_ = last_`. The comment there says it assumes "a shot leaves the camera where it is". That assumption fails when the game toggles to the top camera after launch. The first moving frame then has different camera inputs, `HasBackdropOfLast()` is false, and that frame is drawn from the clear. This is the stutter the backdrop was meant to remove.

The scene is the only thing that knows which camera the launch will show, so I give `FrameScene` a virtual `DescribeCameraAfterRest` that defaults to returning false. `GameScene` overrides it. It compares `CameraAfterLaunch()` with `ActiveCamera()` and, when they differ, fills that camera's `activeCamera`, `view`, `projection` and `eye`. It first runs `UpdateCamera()` on a copy, because the launch frame updates the camera before drawing it. Even with no motion that update rounds the matrices, and the backdrop is only reusable if its matrices match the launch frame's bit for bit. Working on a copy leaves the game's own camera alone.

`DrawBackdrop` has to take the camera as a parameter rather than read the scene's current matrices. It records only the camera fields (active camera, view, projection, eye, viewport size) into `backdrop_`, since for the other camera those are the only fields that mean anything. The coarse path inside a moving stretch keeps its behaviour by passing `last_`. The rest path goes through a new `DrawBackdropAtRest`. It copies the camera fields of `last_` into a member `afterRest_`, lets the scene override them, skips drawing when the kept backdrop already matches via `SameBackdrop`, and otherwise draws. Using a member instead of a local probably avoids reallocating the ball vector on every resting frame. I still need to check that `SameBackdrop` compares only the camera fields, because `afterRest_` carries nothing else.

Edge cases to watch. Drawing the backdrop must not change the picture being presented: `device.Present()` still follows, and the picture serial has to stay the same. Because a resting picture is presented over and over, the skip check is what keeps the backdrop from being redrawn every frame. The viewport size comes from `last_` because the scene does not provide it. Other overrides of `FrameScene` keep the default and so keep today's behaviour.

The test should run the aim-then-launch sequence twice, once with the toggle and once without. In both runs the resting render must leave the picture and its serial unchanged. The first moving frame should draw one extra backdrop frame only in the toggle case, and its pixels must match a frame rendered from the clear on.